Today the web server's control endpoint is gated by one shared token and reads are open to anyone who can reach the port. We want named users with roles from a users file: operators may send commands, viewers only read. The page should offer its own login form that keeps a browser session, and that form must not be covered by the browser's own credentials dialog. Scripts keep using the token. When the server listens beyond loopback, the API and metrics should require a logged-in user. The page's assets stay reachable so the form can load.

Right now a control request is checked in `Control` against `opt_.token`. The check wants an `Authorization: Bearer` header and compares the token in constant time. Every other API path and `/metrics` is answered without asking who is calling. Any 401 makes the sender emit `WWW-Authenticate: Bearer`. `Config()` reports only whether control is on, the point limit and the command list. So the page cannot tell who it is talking as, and the server cannot tell an operator from a watcher.

Most of the work goes into a separate auth component. This header only has to carry what that component needs. `Request` gains the Cookie header. It also gains a `from_page` flag, set when X-Requested-With is present. For those requests a 401 must not name the Basic realm, or the browser would pop its own dialog over the page's form. `Response` gains a `challenge` flag, true by default so scripts still get the realm, and a `set_cookie` value for login and logout. `ApiOptions` keeps `token`, now meant as an operator's credential for scripts. It gains the users list, `reads_need_user`, and a `log` callback for logins and rate-limited addresses. `WebApi` holds an `Auth` member built from those options. Its construction reads `opt_`, so I declare it after `opt_`.

I keep the decision inside `WebApi` instead of the HTTP server so the whole thing stays testable without sockets. Control runs its own credential check because each way it refuses is audited. Every other route goes through one `MayRead`, which returns an optional `Response`: a 401 with the reason or a 429, or nullopt with the identity filled in. That identity feeds `Config`, which now reports the user, role and whether users are required, and the new audit read. Login and logout are POST-only and come before the read gate.

Whether reads need a user is decided by the caller from the listen address. So I expose `IsLoopback`, covering 127.0.0.0/8, ::1 and localhost. A session rides on the cookie with no Authorization header, so such a control request must pass the same-origin check even if no Origin was sent. A viewer who gets that far gets a 403, not a 401. A limited address gets a 429 and, on the control path, one audit row per interval with a count rather than a row per attempt.

Tests should pin down several things:
- `IsLoopback` on edge addresses.
- Reads refused without a user when `reads_need_user` is set, while assets still load.
- `challenge` cleared only for page requests.
- `Config` reporting a null user when nobody is logged in.
- A viewer refused control.
- Cookie-borne control without a matching Origin refused.